The mission editor's overlay is drawn wrong in two ways. Untextured line batches, such as the marker octagons and the editor cursor, come out as lines scattered across the screen instead of outlines at the markers. The cursor octagon is also drawn at a fixed height. It sinks under high ground and floats above low ground, so it does not sit where the pointer touches the terrain. Both need fixing so the editor shows placements where they really are.

Right now `engine_sink` picks the transform flags by texture. It passes `LgIm3DTransformTextured` only when a texture is given and 0 otherwise. Yet every batch the overlay sends is an array of full `LgIm3DVertex` records. With flags of 0 the engine probably reads the buffer at the world's shorter untextured stride, and it walks out of step with the records. That fits the symptom: untextured line lists, such as the marker octagons submitted with a null texture, come out as lines scattered over the screen. The fix is to always ask the engine to treat the data as whole vertices, whatever the texture. I'll name that flag value 1 as a local constant. The choice of texture raster stays as it is, so `texture ? LgTextureGetRaster(texture) : nullptr` is still what selects the raster.

The cursor is built from `editor_cursor.x`, a hard-coded `kCursorHeight` of 200, and `editor_cursor.z`. Over ground above 200 the octagon is buried, and over ground below it the octagon hangs in the air away from the pointer. `editor_cursor` already carries a y, probably the ground height under the pointer. So I'll use `editor_cursor.y` plus `kMarkerLift`, the same lift the markers get, and drop `kCursorHeight`. One thing to check is that whatever fills `editor_cursor` really sets y from the ground pick and does not leave it at zero.

A test should record what the sink passes and pin two things. The flags must be the whole-vertex value for both textured and untextured batches. The cursor octagon's vertices must sit at the picked ground height plus the marker lift at a few different ground heights, including ones above and below 200.